The simulator header in `trimwerk::sim` names link-protocol types and constants without qualification. `CommandCode`, `AdapterIdentity`, `AdapterFlashInfo`, `kEscPresent`, `kEscDescriptorSize` and `kEscTypeRecordSize` are used as if they lived in the simulator's own scope. The project is moving those names into their own `link` namespace, and the byte helpers into `params`. Once that happens, the simulator, its firmware, its transport and their tests must still build and behave exactly as before. Anyone writing tests against the simulator will then spell link types with their namespace, such as `link::CommandCode::ReadEscType` passed to `failNth`.

This header describes the simulated adapter. `Fault` picks a command with a `CommandCode` and defaults to `GetAdapterInfo`. `SimulatedAdapter` carries an `AdapterIdentity` that defaults to normal mode with `kEscPresent`, an `AdapterFlashInfo`, and two arrays sized by `kEscDescriptorSize` and `kEscTypeRecordSize`. `escReady()` compares the identity's `escStatus` against `kEscPresent`, and `failNth` takes a `CommandCode`. All of these are written bare, which only works while the protocol names are visible inside `trimwerk::sim`. That probably happens through an enclosing namespace or a using-directive.

The protocol names are now grouped under `link`, so the bare spellings stop resolving. One option is a `using namespace link;` inside `trimwerk::sim`. I prefer to qualify each use as `link::...`. A using-directive in a header would leak into every file that includes it, and it would hide which names belong to the wire protocol and which to the simulator. The simulator's own names stay as they are: `kSettingsPageBytes`, `kErasedByte`, `FaultKind` and `kShortReplyBytes` are unchanged. With the longer spelling, `escReady()` no longer fits on one line, so I break it across three.

Nothing about behaviour should change. The defaults remain GetAdapterInfo, ErrorReply, EIO, mode 0 with ESC present, and the same array sizes. `failNth` keeps its parameter order and its default `errorCode` of 0. The code that uses this header has to follow. The firmware source's `takeFault`, `ReplyBuilder`, `errorReply`, `echoReply` and the command switch need `link::` on protocol constants and `params::` on `writeU16` and `writeU32`. The firmware tests pass `link::CommandCode` to `failNth`, and the transport tests use `link::DeviceWatch`, `link::DeviceChange`, `link::DeviceChangeKind` and `link::kProductTuneCube`. Other files that include this header probably need the same treatment, and I still need to check them.

The existing firmware and transport tests are the right check. Fault counting, first-added-wins, lasting faults, and state being left alone after a stopped command should all pass without any change to what they expect. A clean build with no using-directive added in `sim` confirms that the qualification is complete.